AppState still hands any caller its raw database connection, so UI code can run SQL on the window's thread whenever it likes. That undercuts the rule we now want to enforce: once the first frame is up, the window's connection runs no statement on the window's thread at all. The connection should stop being part of what the app's state offers to UI code. The UI tests still need to seed rows and check what was stored directly, and they should keep doing so without reaching through the app's public interface.

Right now the open-dialog refresh tests get at storage through `state->database()`. The fixture's `SetUp` uses it to build `AccountRepository`, `TransactionRepository`, `TradeRepository` and `AdviceRepository`, and to look up the "三餐" category. The `count` helper passes it to `testing::rowCount`. Each `DialogCase` check lambda uses `t.state->database()` to read back a transaction, a memo, a trade, a ledger or advice items, so it can compare against the saved and cancelled outcomes. The same pattern shows up in the editor-agent-write tests and the stored-rules tests, where `dropCategory` even runs a raw DELETE through it.

I want to narrow that accessor so it stops being a general door into the connection. The window-thread SQL test is moving from an allowlist of named first-frame reads (the privacy settings and `LedgerRepository::kCurrentLedgerSql`) to a strict rule: after the first frame, nothing runs on the window's thread. A public `database()` keeps inviting exactly the calls that rule forbids. If every test call site uses it, though, I can't tighten it without breaking the suite. So the tests need their own route to the connection, one that makes clear it is test-only.

I'll put a small helper in the test support directory, next to `test_env.h`, `ui_helpers.h` and `window_state.h`, in a new `support/state_database.h`, in the `testing` namespace alongside `rowCount` and `categoryIdByName`. It takes an `AppState&` and returns the connection. That is one place that knows how tests reach storage. I could instead keep `database()` public and label it "tests only". But that comment would not stop production code from calling it, and the window-thread check would again depend on people behaving. A friend declaration naming each test fixture would scale badly, because at least three files need it. How the helper reaches the connection, whether through a friend or a private accessor, still needs settling on the AppState side. I'll look at how AppState holds its connection before I pick.

The edit in each test file is mechanical: include the new header, then swap `state->database()` (or `t.state->database()`) for the helper at every call. I need to catch every use, including the ones inside the static `cases()` table, where the lambdas take `OpenDialogRefreshTest&`. I'll grep the whole test tree, not just these three files, because any site I miss will fail to compile once the accessor narrows. That is a useful backstop, but it only works after the narrowing lands. Production code that calls `database()` on the window's thread needs a separate look, since those calls are the real target.

One subtlety: the helper's reads and writes go to the same connection the window uses. These tests call it from the test body, and with the window running in-process that is probably the window's thread. In the window-thread SQL test, any such direct query after the first frame would now count against the strict trace. So in that file, test-side seeding has to happen before the trace is armed, or on another connection. I'll check the ordering there carefully.

The behaviour of the dialog tests shouldn't change. Each case should still pass for both saved and cancelled, with the same expected notes ("晚饭"/"午饭", "回调加仓"/"定投", "甲改"/"甲") and the same row counts. What a test should pin down is in the window-thread SQL test: after the first frame, the trace records zero statements on the window's thread while the pages still show their data, with no exemptions left.